The UTF-8 text export and the HTML export each carry their own copy of the loop that splits message text into lines, reads colour codes and maps CP437 bytes. The two copies can drift apart, and mapping plain ASCII text is slower than it should be. Both exports should share one text path, run faster on ordinary text, and produce byte-identical output.

Today Utf8TextWriter::Write and HtmlWriter::WriteText each do the same work. Each builds a ColourCodeReader, walks ForEachTextLine over WithoutPadding(message.text(), message.separator), fills a runs_ vector, calls WriteTextLine and writes its own line end: kLineEnd for UTF-8 and "\n" for HTML. Each writer keeps its own runs_ member and passes its ByteMap (Cp437TextToUtf8 or Cp437ToHtml) straight to out_.WriteMapped. I plan to move the per-line loop and the run buffer into one shared object that each writer builds from its map. Each writer then hands over only its WriteTextLine callback, and WriteText maps through that object's characters(). The line end differs between the two writers, so I need to check that the shared loop writes the right one for each of them. Otherwise the UTF-8 output, or the line just after <pre>, would change.

In BufferedWriter::WriteMapped the fast path checks eight bytes with Keeps and copies them only when all eight are kept. A single mapped byte ends that run. I want to copy a full run of ByteMap::kRunLength bytes every time, which is fine because the room is there, and then advance only past the printable prefix the map keeps. So ByteMap needs PrintablePrefix and kRunLength, and since `ptrdiff_t` is used, <cstddef> must be included. Edge cases are a mapped byte at the start of a run, a run that ends exactly at stop (the loop must break without reading an entry), and tails shorter than one run. Tests should compare both exports byte for byte against the current output, covering colour codes, empty first lines, mixed high CP437 bytes and text lengths around the run length.